The results-discarding step goes by three names. The LCC input form calls its own Discard, which calls InvalidateResults, which only calls DiscardResults. The header is named after the middle one. ResultsMatchInput reads like a harmless question, yet it throws the results away when they no longer match. Readers have to follow the chain to learn that these are one action, and that the "check" changes state. I want a single name for discarding used everywhere. I also want the stale-results check named so its side effect is obvious at each call site. Behaviour must not change.

Today every input control on frmLCC ends up in frmLCC::Discard. That covers the text boxes, unit lists and date picker, the scroll bars and option buttons, the hour labels and the grid double-clicks. Discard calls InvalidateResults(ctx). InvalidateResults is a one-line wrapper around DiscardResults(ctx), which sets ctx.store.ResultsValid to false and does whatever else discarding involves. Per the results-window test, that includes closing the results window. Its header comment says no more than "the edited input no longer matches the results: DiscardResults". So the form's member adds nothing, and the free wrapper adds nothing either. Both are only extra names for one operation.

The cleanest fix is to call DiscardResults(ctx) directly at every site. I will drop frmLCC::Discard and its declaration, and remove InvalidateResults altogether. I could keep Discard as a convenience member, but then a reader of the form still has to look it up. A member also hides that the effect is global to the context, not local to the form. Keeping InvalidateResults as an alias would leave two spellings free to drift apart again.

The signal connections need a little care. They currently pass the member pointer &frmLCC::Discard. Since DiscardResults is a free function that takes the context, I will connect a small lambda capturing this and calling DiscardResults(ctx). Several signals carry arguments: QLineEdit textChanged, QComboBox currentIndexChanged, and DatePicker::Change. Qt drops trailing arguments for a lambda that takes none, just as it did for the parameterless member. I will keep `this` as the context object, so each connection still dies with the form. In ConnectBoxes I can build the lambda once and reuse it for both widget kinds. BuildCellEditing already has a local lambda, which just needs its body switched.

The check also deserves a better name. ResultsMatchInput returns false at once when results are not valid. Otherwise it compares BuildSaveImage(ctx) against ctx.analysedInput and calls DiscardResults when they differ. The frmAnalyse button handler and the stale-results event filter both branch on it, and nothing at those call sites hints that it can close the results window. DiscardStaleResults says what happens, and the boolean still answers whether results stand. I will move the header to match, since a file named after a removed wrapper would mislead.

That rename spreads beyond this file. These places need the new header or the new call name:
- the LCC load code and its grid-editing file
- the form's class comment, which names Discard
- frmImport, which uses ctx_
- frmAnalyse
- the stale-results filter
- ForgetPreviousProject and AnalyseProject
- the results-window test

The build's source list probably names the old header file too and needs a look. Any other callers of InvalidateResults or ResultsMatchInput that the compiler flags get the same treatment.

Nothing should change at runtime, so the tests should pin existing behaviour under the new names. The results-window test should still show that discarding closes the window and that a reload comes back in its load state. A test on DiscardStaleResults should cover three cases. It returns false without touching anything when results are already invalid. It returns true and keeps results when the save image equals the analysed input. It discards and returns false when they differ. For the form, editing a text box, picking a unit, or moving a scroll bar should still clear ResultsValid.